The export code's formatting is inconsistent with the rest of the project. In the PDF export header, trailing comments are padded into aligned columns. Long declarations are either split and aligned under the opening parenthesis or split where one line would do. The related sources and tests show the same drift in brace spacing, constructor initialiser lists and switch cases. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

The header for the PDF export namespace currently hand-aligns its trailing comments. There are extra spaces after pageWidth, columnWidth, startY and entryReserve so the comments line up, and after the page field of Block. The layOut declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. The makeDocument declaration's continuation line is also aligned to the parenthesis. None of this matches what the formatter produces. The formatter wants a single space before a trailing comment and, as the companion sources show, a fixed four-space continuation indent rather than alignment to the open bracket. It also keeps a declaration on one line when it fits within the column limit. The layOut signature fits, so it is joined. The makeDocument signature does not fit, so it stays split with a plain indent.

I am not hand-editing to taste. I am applying the formatter's output across the affected files, so the header, the implementation and the tests agree. In the implementation that means spaces inside braced initialisers, and constructor initialisers one per line with a leading comma. Each case label's return goes on its own line. The single layOut definition line must match its declaration. The tests get the same treatment, and their includes are sorted so QFontMetricsF comes before QHash. I considered keeping the aligned comments for readability, but any local exception would be undone the next time someone runs the formatter.

Everything here is whitespace, line breaks and include order. No constant value, default argument or signature changes, so nothing can shift in layout or output. A test cannot pin down formatting. The meaningful check is that the existing layout tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.